Reading a FORMAT record whose character count is 0 fails when the writer follows the count with an option byte that announces rich-text runs or far-east data and then leaves that data out. Such a format should load as empty, just as a record that ends right after the count already does.

Today the TFormatRecord constructor reads the format id. It then copies the cursor, skips the two count bytes and asks NothingLeft whether any byte remains in this piece or in its continuations. Only if something remains does it hand the cursor to TExcelString::Create. That covers a record that ends after the count, with or without an empty CONTINUE after it. It does not cover a count of 0 followed by an option byte whose rich-text or far-east flags promise data that never comes. Create then probably reads past the end and fails. The real signal is the count itself, not whether bytes follow it. So I peek at the U16 count on a copy of the cursor and skip the string entirely when it is 0. A nonzero count still goes through Create as before.

With that, NothingLeft has no caller left, so I drop it from TRecordCursor, both its declaration and its definition. I also make AtEnd's comment clearer while I'm there. Tests should pin down three cases, each with a count of 0 and each loading as an empty format: a record ending after the count; the same followed by an empty CONTINUE; and an option byte with the rich-text flag or the far-east flag set but no run count or data after it. A nonzero count must still read the string normally.